Filling a path, whether into a surface or a mask, allocates a coverage accumulator sized to the whole clipped bounding box. On very large surfaces, memory grows with the full area of the fill. Memory use should stay bounded regardless of surface size, and the output should stay pixel-exact, with no lost or doubled rows.

Right now `fill` (solid and gradient paths) and `fillMask` each call `begin` with the full box width and height, then `addPath` offset by the box origin, then `run` at `box.y0`. The accumulator therefore holds width × height cells for the whole box, so a huge canvas means a huge allocation. I'll add one helper that walks the box in horizontal bands. The band height is chosen so that band × (width+2) stays under a cap of 2^22 cells, with a minimum of one row. For each band it calls `begin`, re-adds the path shifted by the band's top `y`, and runs the sink at that `y`. With that cap, a full-HD fill is still a single band, so the common case behaves as before. All three call sites then route through the helper instead of each repeating begin/addPath/run.

Re-adding the path per band costs repeated edge walking. I accept that over trying to clip edges across bands myself. I need to check that `addPath` correctly discards or clips geometry lying outside each band's rows, and that cells spilling into adjacent rows don't double-count at band seams. The last band must be shortened to `box.y1 - y`. The test should use a surface taller than one band, here 3000×2000 with a full-surface triangle. It should check that the total area matches the analytic value within a tolerance far smaller than one row's worth, and probe one pixel inside and one outside.